Our flat buttons carry no integer tag today, so an interface file can't give one a number and a single action shared by several buttons can't tell which one was clicked. Flat buttons should carry a tag that is 0 by default. It should be settable from the interface file, readable and writable in code and also by property name, and it must hold camera values wider than 32 bits.

SYFlatButton exposes title, state, imagePosition and a few colours as Q_PROPERTYs. Its action is a std::function that receives the button itself. Owners who hang one action on several buttons (narrow/widen, zoom steps) have nothing on the sender to branch on, because there is no tag. Interface files set tags as a property named "tag", either through the generated setter or, with stdset="0", as a dynamic property set by name. Code that handles plain and flat buttons alike probably reads it with property("tag"). So I'm declaring a real Q_PROPERTY named tag with tag() and setTag(), backed by a tag_ member initialised to 0. A real Q_PROPERTY makes both the setter path and the set-by-name path land in the same field. A bare dynamic property would leave tag() blind to it, and a plain member without the property would break by-name reads. I'm using qint64 rather than int because some camera values exceed the 32-bit signed range.

Toggle buttons appear to derive from SYFlatButton, so they should get the tag without extra work. The test should build a form from a .ui file containing tagged buttons, including a negative tag, one toggle button and one untagged button. It should wire a shared action that records sender->tag(), click each button and expect 1, -1, 3 and 0. It should also read "tag" by name, then set 0x80000000 in code and check that the value survives whole.